Searching for the station nearest a location is slow when there are no stations nearby. A search looks at ring after ring of cells around the point, and every cell it probes costs a hash-table look-up, even though almost all of them hold no station. With a large table (around a million stations), a point more than a few degrees from every station, such as far north of all of them, has to probe every ring before it gives up. That worst case should get much faster. Results must not change, and memory should not grow for tables that store no locations.

Right now `find_loc` turns the tenth-degree coordinates into a `Cell` with `loc_cell` and then always calls `st.index.loc.find(cell)`. `index_last` fills that unordered map with the first record entered under each cell. The map gives the right answer, but the search spends most of its time hashing cells that are empty. The new `BM_CtyNoneNearLarge` benchmark targets exactly this: one million stored stations, query points at 86° north, and no station found. What I need is a cheap way to say "this cell is empty" before doing the hash look-up.

The earth in tenth-degree cells is small enough to cover with a flat bitmap: 1801 rows of latitude (−90 to 90) by 7201 columns of longitude (−360 to 360, which leaves room for longitudes that go past ±180). That is about 13 million bits, roughly 1.6 MB of `uint64_t` words. I considered a second hash set, but it would still hash every probe, so it saves nothing. A bitmap lookup is an index calculation and a shift. I add a `held` vector to `Index`. It is allocated only when the first location is indexed, so a table without locations pays nothing. A helper maps a cell to its bit and returns false for any cell off the grid.

The edge cases matter. A cell outside the grid gets no bit, so `find_loc` must fall through to the map look-up in that case instead of reporting it empty. A cell on the grid while `held` is still empty means no location on the grid has been indexed, so returning null there is correct. `index_last` now returns early when there is no location, but the id and wmo entries are still added before that point. I still need to check that clearing or rebuilding the store resets `held` together with the maps. Tests should confirm that nearest-station results are unchanged, including for stations at the poles, at the ±360 longitude limits, and just beyond the grid. The benchmark should show that the empty-ring search gets faster.